The widget toolkit namespace `tk` currently holds two kinds of things. One kind is the controls: ListBox, FolderTree, FileList and Button. The other kind is machinery that has nothing to do with widgets: dispatching handlers, read tracking and ordering, helper work threads, the idle check, the list line model, folder block heads, the error type and font coverage. This makes it hard to see what depends on Qt widgets and what could be reused or tested without them. The widget-free pieces should live in a separate `core` area of their own. The toolkit keeps only the controls, and every caller, including the benchmark, should keep working unchanged in behaviour.

The benchmark drives a real FileList, FolderTree and ListBox. It waits on `tk::idle()` and `tk::workThreadsRunning()` between steps. It runs the append step through `tk::dispatch` and builds the block head with `tk::folderBlockHead`. None of these calls touches a widget. They are about the event loop, background threads and list content. Their home in `tk` is the root of the muddle. The controls themselves stay in `tk`, because they really are widgets.

I am moving the non-widget parts into a `core` namespace. The other call sites already show where the line falls. `dispatch`, `runInOrder`, `runSuperseding`, `ReadTrack`, `runAside`, `Error`, `setFontCoverage`, `TextListModel`, `ListLine` and `LineList` go to `core`. `openStartFolder`, `Button` and the controls stay in `tk`. I could leave `using` aliases inside `tk` so callers keep compiling. But that would hide the split the refactor is meant to make visible, so I would rather update every caller now. The widget header cannot forward-declare `TextListModel` inside `tk` any more. It needs its own `core` namespace block. ListBox's signatures also have to spell `core::ListLine` and `core::LineList`, and its range error now throws `core::Error`.

In this file the change is purely a rename at the call sites. Every wait loop moves from `tk::idle` to `core::idle`, and from `tk::workThreadsRunning` to `core::workThreadsRunning`. The dispatched lambda now goes through `core::dispatch` and builds the block head with `core::folderBlockHead(tree.path())`. The conditions stay exactly as they are. The loops still wait on `!idle()`, `workThreadsRunning() > 0`, or `!idle() || workThreadsRunning() > 0`, and the processEvents modes and timeouts do not change. Measurements taken before and after should therefore stay comparable. If I slipped a condition, the memory readings would run before worker threads have freed the names, and the timings would skew.

Elsewhere, main's startup and shutdown need the same rename. So do MainWindow's handler wiring and the comment that points to the work header, which becomes core/work.h. The line model tests need their `using` declarations switched to `core`. The build files probably need to list the moved sources under their new location, and I still have to check that. The existing tests are enough to pin this down: the model tests run against `core::TextListModel` and `core::folderBlockHead`. Ideally a core-only test target builds without linking Qt Widgets, which proves the separation holds.